Reference labels are read in several places, and those places disagree on what a label is. Finding compound labels in the text accepts blanks or an ideographic space after the "-" of 「2- 1」. The findings accept only one ASCII space there, and only an ASCII "-" as the joiner. A text written 「部件2‑1」 with a non-ASCII hyphen, or 「2-　1」, can therefore be found by one part and missed by another. There should be one label grammar and one canonical form that the legend reader, the compound-label search and the findings all share, so that they agree on every label.

This header declares the label grammar itself: LabelKind, ClassifyLabel and CanonicalLabel. Next to them it has CompoundLabels, which finds a legend's compound labels as whole chains in a text. The findings code includes this header only for those three pieces. It then rebuilds its own chain reading out of local helpers: SkipDigits, a CompoundPart that accepts only an ASCII "-" followed by at most one space, and its own letter and prime checks. The legend reader carries its own IsLetter, IsBlank, IsDash and IsPrime. So the same grammar is written three times and has already drifted. The canonical form drops U+0020 and U+3000 after a dash, but the findings allow a single ASCII space, and only ASCII "-" starts a compound there.

I will move the grammar and the chain reading into a shared text-level header, core/text/Labels.h. Character classes such as IsDash, IsBlank, IsPrime and IsLatinLetter come from core/text/CharClass.h. This header drops its own declarations and includes the shared one, so existing users of LabelKind, ClassifyLabel and CanonicalLabel keep compiling. CompoundLabels stays here, because it depends on the legend tables. Its comment now defines an occurrence through ReadLabelChain, together with its own rule for a single ASCII letter before the digits. I could fix the findings' CompoundPart on its own instead, but then the next difference would simply come back. One reader is the real fix.

Because any dash now joins parts, 「部件2‑1」 becomes an occurrence of 2-1. The existing exclusions have to hold: no match inside 「12-1」, 「2-10」, 「2-1-1」, 「2-1a」, 「E2-1」 or 「2-1'」. A chain that is not in the set still leaves its digits as plain numerals. In the findings, ReadTextLabel now looks past the digits for any dash, a Latin letter or a prime. The quantity check (units, decimals, ranges such as 「2-3」) probably moves to IsQuantity in core/text/Numbers.h. I still need to check that ranges with other dashes, such as 「2–3」, are still taken as quantities when the legend has no compound labels.

Tests should check that the legend reader, CompoundLabels and ReadTextLabel give the same canonical label for 「2- 1」, 「2-　1」, 「2‑1」 and 「10′」. They should also cover 「3A1」, and confirm that every existing non-match above still fails.